The source tree nests everything under deep "presentation/common/..." and "presentation/desktop/..." paths, so include lines are long and hard to navigate. Regroup the code by feature: send, records, settings, shell, and shared ui widgets. Every include must still resolve and the build and tests must keep passing.

This file builds the send page's services for QML pictures and benchmarks. It wires toasts, telemetry and the application's danger dialog. It includes the danger confirm request, the desktop toast, the toast controller, the send page services and the transfer page controller. All of these are addressed through "presentation/common/widgets/..." and "presentation/desktop/send/...". After the reorganisation, the widgets live under a top-level "ui" area: dialog, toast, and choosers in other files. The send page pieces live under "send". The includes therefore become "ui/dialog/...", "ui/toast/..." and "send/...", and I sort them alphabetically the way the other touched files are sorted.

Nothing in the file's behaviour changes; only the paths do. I could leave forwarding headers at the old locations to avoid touching callers, but that keeps two trees alive. A clean move with every include updated is simpler. Other files need the same treatment: records card commands, the me page controller now under "settings", the activity model under "shell/activity", and the internal includes of the transfer page controller header. The include roots in the build configuration probably need a look too. The test is simply that everything compiles and the existing unit and QML tests still pass.